If the program is killed in the middle of a batch rename, for example while swapping the names of a.txt and b.txt, the folder is left half-done. One file sits under a temporary name, another has already taken its new name, and the next start says nothing about it. The main window should, once it appears, offer the interrupted job with its page, start time, file count and how many were done. The user can then choose 恢复原状, 继续完成 or 稍后处理, and sees a summary afterwards. The help button's tooltip should also mention its F1 shortcut.

Today the main-window tests keep their own UrlCatcher. It stands in for the browser, and init and cleanup register it as the QDesktopServices handler for file URLs. The file list tests already have a catcher with the same job in their shared helper, so I switch to that one and read its `opened` list. I drop the local class and the handler calls here. The shared helper probably does the registration itself, but I still need to check that before I rely on it. Every message-box test here also builds its ModalAnswerer with an explicit clickButton("okBtn"). I write these as a bare ModalAnswerer, on the understanding that pressing OK is the default answer. That default needs confirming in the modal helper.

The real need is crash recovery. Rename jobs are journaled, but nothing in the window acts on a journal left behind by a killed run. I want the offer to appear when the window is shown, not when it is built. init constructs a fresh MainWindow for every test, and a modal dialog in the constructor would block every one of them. It would also pop up before there is a window to sit over. Tying it to show gives a natural trigger that a test can drive with m_window->show().

The new test builds a real half-finished swap without a crash. It points XDG_DATA_HOME at a temporary directory so the journal lands under data/organizationName/applicationName/journal, where the test can count the files. It writes a.txt and b.txt, each holding its own name. It opens a JobJournal for a Rename of both items and moves a aside to temporaryPathFor(a), recording that with aside(0, …). It then moves b onto a's name with renameNoReplace and records done(1, a). The journal goes out of scope at that point, just as a killed process would leave it. For this to work, the journal location is probably resolved when it is used rather than cached at startup. I should look at that.

The answerer reads the jobLabel text and presses the requested button. If an okBtn then becomes visible, it appends the label's new text and presses OK. The test then checks several things. The label starts with "页面：批量重命名\n开始时间：" and contains "文件数：2，已完成：1". For restore and complete, the summary ends with "共2个文件：成功2个，失败0个". The journal directory is empty afterwards. The folder holds exactly a.txt and b.txt, and a.txt contains "a.txt" after restore and "b.txt" after completion.

The 稍后处理 case is the awkward one. Nothing is touched, so only a.txt is among the visible names, and the temporary file is still there. That is why the listing includes hidden files and the first comparison filters on the two plain names. The journal must remain, exactly one file, so that a later start can offer it again. Because the full listing is compared to the two names in the other cases, it also proves that restore and complete leave no temporary file behind.

The tooltip assertion in windowForm changes to "帮助 (F1)", since the help button now advertises its shortcut. The recovery dialog itself, with its jobLabel, restoreBtn, completeBtn, laterBtn and okBtn objects, and the show-time hook in MainWindow have to exist for this test to pass. So does the summary text in that exact wording.